The benchmark corpus generator only builds one kind of tree: every folder gets a similar mix of files, dot names, ".hidden" lists, package folders, odd names and looping links. That is good for stressing correctness, but it looks nothing like a real home folder, so walk and search timings taken on it say little about what users see. I want the tool to also build a home-shaped tree, chosen by passing --home after the entry count. It should have many small folders, some deep chains, a few very large flat folders and only occasional ".hidden" files. For a given seed and size it must stay deterministic.

Today main creates top_N folders under the root and calls fill on each until g_entries reaches g_target. fill drops a handful of files into every folder and puts each non-dot name on a ".hidden" list with a one-in-twenty chance. It writes the list whenever that list is not empty, then adds loop symlinks and goes on downward. The result is uniform: almost every folder costs the walker about the same, and a ".hidden" shows up in a large share of folders. The walker now reads ".hidden" through the open folder and decides hidden and package state for each folder as it goes. That makes the number of folders, their depth and how often ".hidden" appears the figures that matter, and the current corpus gets all three wrong for a home folder.

I'll add a second generator next to fill rather than adding knobs to fill. fill's job is breadth of edge cases, and tuning it would change the tree that existing runs are measured against. A separate fillHome, with makeHome on top, leaves the default output alone. The only shared piece is writing a ".hidden" list, so I'll pull that into writeHiddenList and have fill call it when hiddenNames is non-empty. fill's behaviour stays the same: open with O_TRUNC, report a failed write with perror, count one entry.

fillHome writes pick(9) files. In one folder of twenty that has files, it writes a ".hidden" naming only the first of them. That matches the rarity the task asks for and still exercises the list-reading path. When it is inside a chain, it makes exactly one subfolder and recurses with chain minus one, which gives the long thin paths that source trees and caches have. Otherwise it stops at depth 6. Above that it makes 4 + pick(6) subfolders near the top (depth below 2) and pick(4) deeper down, and each new subfolder has a one-in-eight chance of starting a chain 8 + pick(12) levels long. A mkdir that fails, for example on a name that repeats, skips that folder in the normal branch and ends the chain in the chain branch, so I never recurse into something that doesn't exist.

makeHome first builds the huge flat folders: Pictures, .cache and Downloads, each holding a "flat" folder with g_target / 18 files, a sixth of the target in total. The parent mkdir may fail on a rerun. The flat folder's mkdir treats EEXIST as fine and returns 1 on any other error. That loop doesn't check g_target per file, but its three slices add up to a sixth of the target, so it can't overshoot by much. After that come area_N folders, about one in four starting with a dot, each filled by fillHome at depth 0 with no chain, until the target is reached. Then it prints the count, marked as home-shaped.

In main, the flag is read only as the third argument, after ENTRIES. The mode switch happens after the root is created, and makeHome's return value becomes the exit code. The header comment needs a paragraph describing the home shape and an updated usage line.

To check it: two runs with the same seed and size should produce identical trees, since all randomness goes through pick and name. The printed count should land at or just above the target. A quick look at the output should show the three flat folders, chains well deeper than depth 6, and ".hidden" files in only a small share of folders. The default mode's tree should come out unchanged.